The self-update installer's public header still lives with the Linux platform code and pulls in Linux-only details: a file-descriptor wrapper and the ELF header size constant used for its internal buffer. It therefore cannot sit with the platform-neutral headers, as the locked-file and child-process headers are meant to. The settings store also repeats the same write-to-temp, flush, rename and folder-flush sequence by hand. I want the installer's header free of OS types, with one shared implementation of the atomic file replace. Error messages, permission handling and temp-file cleanup should behave as they do today.

Today `SelfInstall` keeps everything as members: the executable path, `temp_path_`, a `UniqueFd`, `committed_`, `sealed_`, and a `head_` array sized by `kElfHeaderCheckBytes`. A local `make_temp_file` calls `mkostemp` in the executable's folder. `seal` runs `fchmod` with the old mode masked by 0777, then `fsync`, then close. `commit` renames over the executable and fsyncs the folder. The destructor unlinks the temp file unless it was committed. `cannot_replace_reason` creates a probe temp file and unlinks it by hand. The settings store's `write_file_atomically` does the same steps with its own `RemoveUnlessRenamed` guard.

The header includes `unique_fd.h` and `elf_check.h` only because those members sit inline in the class. Moving the header to `platform/core` means hiding them. I'll use the same pattern the locked file and child handle are getting: a `struct State` declared in the class and defined in the .cpp, held by `std::unique_ptr`. `head()` and `temp_path()` move out of line, and the constructor and destructor become default or out of line. Forward-declaring the members would not work, because the array needs the ELF constant in the header.

For the duplicated sequence I'll pull out a Linux-side `AtomicFile`. It offers `create(target, prefix)` to make the temp file beside the target, `write`, `seal(mode)`, `commit` (rename, then flush the folder), and `temp_path()`. Dropping it uncommitted removes the temp file. `seal` fails at one of three steps, so its error carries both the step and the text. `SelfInstall` can then still say "cannot set the mode of", "cannot flush" or "cannot close". The settings store only needs the text. Write errors now come back as strings rather than errno, so the message no longer goes through `io_error_text` there.

There are a few edge cases. The old move constructor set the source's `committed_` to true so the moved-from object would not unlink. With the default move, the source's `state_` becomes null and the temp file is owned by the moved `AtomicFile`. `AtomicFile` therefore has to be safely movable and must not clean up from a moved-from value. Calling `head()` or `temp_path()` on a moved-from `SelfInstall` would dereference null, so callers must not do that. The probe in `cannot_replace_reason` now relies on dropping the file to remove it. `begin` sweeps stale files whose names carry `kUpdateTempPrefix`, and I still need to check that the names `AtomicFile` generates from a prefix still match that sweep. The settings store now passes "." plus the filename plus "." as its prefix, so its temp names should probably keep their old form. `commit` still seals first if `seal` was never called, and the rename stays the step that works on a running executable.

Other files need to follow. Includes move from `platform/linux` to `platform/core` for this header, `file_system.h`, the settings store, the locked file and the child process. The build lists need updating too. `write_all.h` and `fcntl.h` drop out of this file. The header comment on `head()` now speaks of a program check rather than an ELF check.

Tests should pin down the following:
- An abandoned install leaves no temp file behind.
- A moved-from install does not delete the moved-to install's file.
- Commit replaces the executable and copies only the low permission bits.
- Each seal failure keeps its own message wording.
- The probe leaves the folder unchanged.
- The settings store still writes its file with the requested mode and leaves no temp file on failure.